The image browser window has no menu bar of its own: its thumbnail strip, scroll bar and preview start at the very top, so on a desktop without a global menu the user cannot reach the application's menus from the browser. The browser should carry the same menus as the rest of the application, in a bar across its full width, with its contents laid out below it. Shift-click range selection in the thumbnail strip should also be covered, so that it extends from the anchor and a Shift click never moves that anchor.

Today wImageBrowser places Thumbnails, ScrollBar1 and Canvas1 at y 0 and gives them the window height minus kInfoHeight. Nothing reserves room for a menu bar, so the window shows no menus. The layout is done by hand in resizeEvent and also once in the constructor. I want the shared MenuBar1 attached to the browser as a real QMenuBar child named "MenuBar1". Every piece of the layout should then be offset by that bar's height.

I keep the manual layout and do not switch to a QMainWindow with setMenuBar. The existing geometry code is simple, and a helper that reads the bar's sizeHint height keeps one source of truth. In that case the constructor should call resizeEvent itself, not repeat the geometry. I grow the initial height by the menu height so the content area keeps the size it had. resizeEvent then has to accept a null event. The application's shortcuts must not depend on a menu bar being present, because other windows have none. That is probably worth its own check in the menu bar tests.

The second test shows the browser, resizes it to 700 by 450, and finds the bar. It checks three things: the bar has one action per menu of MenuBar1, it spans the full width, and the thumbnail strip's top sits exactly one pixel below the bar's geometry bottom. An off-by-one in the offset would show up there. The first test pins Shift-click behaviour in ThumbViewer using FakeKeyboard, installed through Keyboard::SetCurrent and cleared afterwards.

The Shift test assumes one shot per row, starting 10 pixels from the top with a pitch of the strip width minus 10. That layout assumption probably needs checking against ThumbViewer. An ASSERT_LT guards that each clicked row really fits in the strip's height. The sequence covers these cases: a plain click sets the anchor; Shift extends downward; Shift extends upward from the same anchor, which replaces the earlier range rather than adding to it; a new plain click moves the anchor; and Shift on the anchor itself selects only that one shot.